The parking code talks to the engine, the simulator link, livery matching, the Traffic Reader and the window through a struct of separately assignable std::function hooks. Each hook has a silent default, so a test or the program can forget one and nothing flags it. Tests also have to reset the hooks by hand in TearDown. We want one object that collects the parking code's dependencies, with each dependency declared in one place. Tests should supply only what they care about and restore a neutral default afterward.

Today this fixture's SetUp assigns three lambdas into gParking.hooks: queueStaticCreate forwards to gf_queueCreateAc, removeAircraftFromSim marks the aircraft removingfromsim and queues its object removal, and matchStaticLivery sets "Known Jet" and returns true. TearDown resets the struct to ParkingHooks{}. The weak spot is ParkingHooks itself. Every member is a std::function with a quiet default, so a missing or partial install never shows up as an error. The program-side installer has to remember every field too.

I'm replacing the struct with a non-copyable ParkingServices class that has pure virtual methods, owned by gParking through a unique_ptr in a services member. The program gets a ProgramParkingServices that holds the LiveEngine and forwards to the engine, gf_matchStaticAcLivery, and gCallsignCollector. Tests derive from NoParkingServices, which supplies inert defaults, so each test overrides only what it needs. I could keep std::function and just remove the defaults, but that still leaves no single place that declares the contract.

In this fixture I add a nested final LinkParking with the same three behaviours as the old lambdas, install it with make_unique in SetUp after gParking.reset(), and swap back to a fresh NoParkingServices in TearDown. That way nothing from the fixture leaks into other tests. Because the services now outlive reset() the same way the hooks did, the order of calls in SetUp and TearDown stays as it was. The StaticPlacement fixture needs the same conversion; its class keeps a reference to the test so it can reach live, creates, titles, removed and collected. The existing tests should pass without any change to their assertions, which shows the behaviour is preserved.